When the live redirect host stops, the connections and datagram flows it resets vanish from the history. Today a stop neither sends a closing report for an open connection that asked for reports, nor lets the filter decide a flow it was still inspecting, even when that flow's bytes already reached the server. A TLS connection allowed on its ClientHello and waiting on the server's answer is the usual case. A stop should behave like a failure here. The filter is told the outbound side ended and decides the flow once. Flows that asked for reports get their last one, so what moved before the stop stays on record.

In `close`, only `Ending::failed` runs `decideFailedWhileFiltered`, and the closing report goes out only for `finished` or `failed`. A connection ended with `Ending::stopped` is reset with nothing decided and nothing reported. The helper already has the right guards. It declines unless the connection is relaying and its outbound window is still filtering, and unless some bytes went out on either side. A stop is the same situation as a failure: the outbound side ends abruptly while the filter may still be looking. So I'll call the helper for `stopped` as well and rename it `decideCutOffWhileFiltered`, with its comment and declaration now covering the stop. I'd rather widen the existing path than add separate stop handling, because the two would drift apart. The verdict is still taken after `closed` is set, so a Drop cannot close the connection a second time.

For the report, the condition becomes `ending != Ending::dropped`. That lets finished, failed and stopped through, and dropped stays silent because the filter already knows. `open`, `droppedNow` and `reporting.reports` still gate it. If the last decision itself drops the flow, `droppedNow` suppresses the closing report, as it does for a failure. A connection whose bytes were all held moved nothing, so the helper returns nothing. It still gets a closing report if it is relaying and asked for one.

Datagram flows need the same treatment through a shared `endDatagramFlow`. The idle close and the stop should both decide a flow still in `inspecting` with its outbound window filtering, then report. The replay host should match. Tests should reset allowed, watched and held connections plus datagram flows. They should check that only flows whose bytes went on hear `outboundComplete`, and that the closing reports carry the right byte counts, including bytes past a hole that never filled.